Each benchmark file keeps its own copy of the same steady-clock alias and the same seconds-since-start helper. We want one shared timing helper in the harness that every benchmark uses. Then the benchmarks all time the same way, and a fix to timing only has to be made once.

Right now this benchmark, which writes an xlsx, declares its own `Clock` alias for `std::chrono::steady_clock` and its own `secondsSince` in its anonymous namespace. The import, backup, thumbnail, list, grid and PDF benchmarks each carry a copy of those same lines. In one of them, `msSince` is built on top of `secondsSince`. Nothing differs between the copies. They are duplicates that could drift apart over time. I'll move them into a harness header, `harness/Stopwatch.h`. Each benchmark then includes that header and drops its local copy. A shared .cpp is more than two tiny definitions need.

The header has to keep the names `Clock` and `secondsSince` and their behaviour exactly as they are, so every call site builds unchanged. That includes the `msSince` that uses them. The header should also include `<chrono>` itself. The functions must be inline, or otherwise limited to one translation unit, so that linking several benchmarks into one binary gives no duplicate-symbol errors. A quick test should show that `secondsSince` returns a small positive value for a time point taken just before the call.